The port entry accepts text that no stored setting would ever contain. "018305" and "+80" are quietly read as other numbers. A no-break space or a tab in front of a number is not stripped the way an ordinary space is. Port warnings also pass a bare kind number where the named information kind belongs. The wanted behaviour is as follows. A port written with a sign or a leading zero is refused as invalid and quoted exactly as typed. Every kind of blank is removed before the text is classified. Every warning is an information box with a single OK button.

Right now `ConclureSaisiePort` removes only the ASCII space. A pasted no-break space, or a tab before a number, therefore stays in the text, and the text is then judged as something other than a port number. `LireNombrePort` accepts an optional sign and any run of digits, so "018305" comes out as 18305 and "+80" as 80. The message then quotes a number the user never typed, or the entry passes silently. `AfficherMessagePort` hard-codes kind 1 where `plateforme::GM_Information` should be.

For blanks, I'll replace the single-character remove with `removeIf` on `QChar::isSpace`. That covers the no-break space and the tab along with the space. For spelling, I want "+80" and "018305" to take the same route as a number too long for 32 bits: `HorsEntier`, which is refused under its own spelling and never read as a name. I'll check the first character after range checking: a '+', or a '0' when the text is longer than one character. A lone "0" still reads as 0 and is reported as an invalid port, as before. "00" counts as a leading zero. A negative number is left alone and stays the invalid port it names. The header comment has to describe all of this, and it should name the information kind.

In the table test, the stub should assert `GM_Information` instead of 1. I'll add rows for "018305", "00" and "+80", each refused and quoted as typed. I'll also add a no-break space before a free port, which should pass silently, and a tab before 8080, which should be accepted with the reserved-port warning. The in-place client form test should check that a refused leading-zero port leaves the previous port unchanged, with exactly one box.